Opening a damaged binary property list can take down the whole process. If a dictionary key in the file contains a NUL character, libplist 2.2 accepts the file, then fails an assertion when the key is handed out, and the program ends. Settings files are shared between processes and can be corrupted or tampered with. One bad file should never crash the application. Parsing such a file should fail the normal way, returning no document and an error message that says the binary property list is damaged. Well-formed files and XML files should be read exactly as they are now.

Today `parse` checks whether the bytes are binary with `plist_is_binary`, passes them to `plist_from_bin`, and converts the result through `toVariant`. It expects the library either to refuse bad input or to return a tree it can walk. With libplist 2.2 there is a third outcome. The binary reader accepts a dictionary key that holds a NUL, and the assertion that fails later ends the process. Nothing after the call can catch that, so the only place to stop it is before `plist_from_bin` runs.

I'll write a small pre-check, `binaryKeyHoldsNul`, that reads just enough of the binary format to find such keys. The format describes itself from the end. A 32-byte trailer gives the offset size, the reference size, the object count and where the offset table starts, and the objects lie between the 8-byte header and the trailer. I scan every entry of the offset table rather than walk from the root object. A flat loop needs no recursion, cannot be sent round in circles by references that point back, and still reaches every dictionary the library might build. For each offset whose marker's high nibble is 0xD, the element count comes from the low nibble. If the low nibble is 0xF, the count comes from the integer object that follows, whose marker must be 0x1n, with a width of 1 << n and at most 8 bytes. The first `count` references after that are the keys. Each key is looked up through the offset table and checked. An ASCII string (type 0x5) holds a NUL if any byte is zero. A UTF-16 string (type 0x6) holds one if both bytes of some unit are zero.

Every read has to stay inside the bytes I have. I reject offset or reference sizes outside 1 to 8, a table past the end of the objects, and a count too large for the room left. To avoid overflow, I compare by dividing the remaining space rather than multiplying the count. Offsets must be at least the header size and below the start of the trailer. Anything I can't follow I skip, and I don't treat it as an error. The library then either refuses it or reads it without ever producing the bad key, so the check stays narrow and never rejects a file the library would accept correctly.

A crafted file could point many offset-table entries at the same dictionary, or many dictionaries at the same key, and make a naive scan slow. So I keep a `QSet` of dictionaries already scanned and a `QHash` caching each key's result, and each object is examined only once. For these helpers I need `QHash`, `QSet` and `<utility>`, along with a `bigEndian` helper that reads widths from 1 to 8 bytes.

When the check fires, `parse` returns `std::nullopt` with the error "not a property list (damaged binary property list: a key holds a NUL character)". This matches the existing "not a property list (...)" wording, so callers should see it like any other unreadable file. The XML path doesn't change.

Tests should build binary plists by hand. A dictionary with an ASCII key containing a NUL and one with a UTF-16 key containing a NUL should both return no document and carry the new message, without aborting the process. A dictionary whose element count uses the extended 0x1n integer form should be caught too. A NUL inside a string value rather than a key should not trip this check. Ordinary binary files must still parse as before. A truncated file or one with a nonsense trailer should fall through to the library's own refusal. A file whose offset table repeats one dictionary many times should finish quickly.